torvanectl's JSON answers are built by hand-rolled string escaping and concatenation. Every rule lives in our own code: quoting, control-character escapes, handling names that are not valid UTF-8, and joining arrays and objects. That is easy to get subtly wrong and awkward to extend. I want the output written by an established JSON library. Current behaviour must hold: bytes from system-supplied names that are not well-formed UTF-8 still show up as a visible \ufffd escape, output stays ASCII wherever the input was, and object members keep the order they were added in.

Today JsonString walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as a \u escape, and copies bytes of 0x80 and above only when Utf8SequenceAt reports a well-formed sequence. Otherwise it emits \ufffd. JsonStringArray and JsonObject::Text glue the pieces together with commas and braces, and member values are pasted in as already-serialised text. Nothing is wrong with any single piece. The trouble is that it is a private JSON writer we have to keep correct ourselves.

I'll switch to nlohmann's ordered_json. I choose the ordered variant so members come out in insertion order, as they do now. One plain dump call isn't enough. With error_handler_t::replace, the library substitutes U+FFFD for ill-formed bytes, but it writes the raw three-byte character and not an escape. Turning on ensure_ascii would fix that but would also escape every legitimate non-ASCII character, which the current code copies through. So I'll dump with ensure_ascii off and then rewrite each EF BF BD sequence as \ufffd. As a side effect, a real U+FFFD in the input gets escaped too, which is still valid JSON. This also removes the need for the ui/text_codec.h include here, though Utf8SequenceAt probably still has other users.

JsonObject::Text is the awkward part, because members_ holds serialised text and not values. I'll parse each value back with exceptions on and insert it under its key. Our own functions produce those strings, or they are literals like "null", so they should parse cleanly. A value that fails to parse, though, would no longer pass through untouched, so the call sites that add members need a look. Assigning through object[key] also means a repeated key now overwrites where it used to appear twice. Numbers get re-serialised by the library, so any number text passed in should be checked for formatting drift. Control characters may come out with different escape spellings than before.

The build has to pull in the library, and the header comment should stop calling this "just enough JSON". Tests should pin these down: an invalid byte becomes \ufffd, valid multi-byte UTF-8 passes through unescaped, quotes and control characters round-trip through a parser, object members keep insertion order, and nested arrays and literal values inside objects survive as real JSON values rather than quoted strings.